When a window is placed by its frame, it sometimes ends up shifted by the size of the window-manager decorations. Some window managers report the frame's size a moment after the window is exposed. Placement should wait briefly for that report so the outer frame, not just the client area, lands where intended.

Today placeWhenReady, once the window is ready, marks m_placed and moves the client to clientCorner of the target computed from FrameShapeOf and marginsOf. If the window manager has not yet told the frame margins at that moment, marginsOf returns null margins. The frame is then treated as the window itself, and the decorations push the window off by their size. Nothing is wrong with the arithmetic. The margins are simply read too early.

I'll retry placeWhenReady on a short QTimer::singleShot while the margins are null. The wait has a fixed interval and a capped number of tries, and a counter member tracks the tries. The cap matters because a window manager that draws no decorations will never report margins. Once the tries run out, placement goes ahead with the null margins, which is correct in that case. A FramelessWindowHint window has no frame, so it should skip the wait entirely. A test should pin down three things: late-reported margins are used, frameless windows are placed without delay, and placement still happens once the tries are used up.